The validator treats every broken invariant the same way: as an anonymous Violation carrying only a message. There is no way to run it while holding a module to some checks and not others. That matters when a known fault in a module hides everything after it, or when a check needs the module's profile row and the module has none. Users want to pick the checks a run enforces with --check. A check left out should be neither recorded nor raised. Every reported violation should say which check it broke, so reports can be filtered and compared across runs.

Today a problem is recorded inside a request or call with problem(half, what). It lands in dspProblems_ or panelProblems_ as a plain string, and raise() throws the first one as a Violation once the call into the module has returned. Violation is a bare runtime_error defined in this header. Nothing ties a message to a named check, so nothing can decide per check whether to care. The rig also carries the seeded Random source and the header grows with every concern.

The cause is simply that the check identity is lost at the point of recording. I want a CheckId to travel with every failure. I will move Violation out to checks.h and give it the id. problem() will take a CheckId, and the problem vectors will hold Violation objects rather than strings, so raise() rethrows exactly what was recorded. The Rig will hold the ChosenChecks set via choose(). holds(id) answers whether the run enforces a check. A check marked needsProfile only counts when facts_ is non-null, so a module without a profile row is not failed on expectations the model cannot have.

I put the decision in one place, Rig::fail and the instance's fail, instead of letting each call site test the selection. The alternative the code suggests is to keep recording everything and filter at raise time. But the header comment should promise that unchosen checks are neither recorded nor raised. Recording them would still cost work on every request path, and could mislead a trace reader. problem() will consult holds() before storing. fail() throws immediately outside a module call, and does nothing for an unheld check.

While I am here, the header should stop mirroring the core's class name. The validator's Instance sits beside host::Instance and confusion is easy, so I rename it CheckedInstance. Rig::make, destroy, the destructor loop and instances_ follow. Random moves to hostile.h beside the other hostile-value machinery. The request helpers (num, checkZeroes, sideName and the bounds) move to an internal header so the rig can be split into rig.cpp, rig_requests.cpp and rig_paint.cpp. The core now owns the life order, so describe() goes away: pins are read when a half is made, as a host shows pins on placement. openDsp takes a host::DspOpening so caller.h can name variations of the order. The trace becomes an ostream with a per-half CallTrace, whose names every call report reuses. Crossings carry the DSP clock, so the panel's trace lines show the sample of the last value handed over on its own thread.

Edge cases to keep in mind: a check chosen explicitly but needing a profile when facts_ is null must quietly not hold, rather than fire on meaningless expectations. deliverDue must still report a runaway at one sample as a violation when that check is held. Cross-thread, each half must record only into its own problem vector. The first recorded problem must remain the one raised, so ordering is preserved.

Tests should pin down several things. A module breaking a chosen check raises a Violation whose id matches. The same module run without that check proceeds past the fault and records nothing. A needsProfile check never fires for a module without a profile row. The default selection behaves as before. A deliberately reordered opening goes through the core's step in the order named.